The front desk cannot tell whether a room has actually been cleaned. Housekeepers need their own board under 客房管理 to mark rooms clean, dirty or awaiting inspection. Check-in should ask before it puts a guest into a room that is not clean. The new board's right must be grantable like the existing ones.

The rights tree gets its rights from the menu design, and newer rights are attached to a root through the NewRights list. That list puts 房态日历 under 客房管理. The new housekeeping window is registered as NClean and appears in the 客房管理 menu as "客房清洁". So I add 客房清洁 to NewRights under 客房管理, next to 房态日历. An older rights string then treats it the same way as the other newer rights. I do not invent a separate group for it.

That changes what a checked 客房管理 root writes. The test ARootChecksAndClearsAllItsItems has to expect 客房清洁 as the last item, after 房态日历, which matches its position in the menu. The partial-check and clearing steps for 删除旧客房 in that test stay as they are. The new clean-state table, QJZTK, has to travel with FJK in the test setup, as FBDK already does. Tests for the check-in confirm, the status dialog and the checkout race cover the rest of the feature.